Opening a password-protected workbook through the package reader fails with a confusing error, because the file is handed to the workbook parser as if it were an ordinary package. Such files should be refused up front with a clear message saying the file is password-protected and cannot be opened here.

Today PackageWorkbookFiles::Read loads the bytes, wraps a failed load in "Cannot access", and then passes the bytes straight to ReadWorkbook. That function's own failures are caught and turned into some other error. An encrypted workbook is probably not a zip package at all, so it ends up as a generic parse failure that tells the user nothing useful. I'd rather spot the encrypted case explicitly, right after the bytes are loaded and before ReadWorkbook runs. I'll put an IsEncryptedPackage check in the encrypted-file header and raise kExcelError with a message naming the path and saying the file is protected by a password. I don't want to guess from a parse error after the fact, because that would mix this case up with genuinely corrupt files.

The check has to stay narrow. An ordinary package or a corrupt file must still go through the existing path and get the existing errors. A test should open an encrypted file and assert the exact message. A second test should confirm that a normal workbook still reads and that a truncated zip still gets the old error.